The same wheel-accumulation logic (partial notches from fine wheels and touchpads add up, and reversing direction drops the leftover) is copied into the table, the time field and the icon tab. Each copy has its own constants and comments. It should live in one place so these controls behave alike and stay in step.

In TTabelle::MouseWheel the code keeps its own wheelRest_. It zeroes the rest when the new delta's sign opposes it, adds the delta, and divides by kWheelProZeile (40, so three rows per 120 notch). It then subtracts the rows it used and scrolls by the quotient. TZeit and TIconTab repeat the same pattern with a 120 notch and loops instead of a division. This is three copies of subtle sign and remainder handling, and a future fix could easily land in only one of them. I'll move this into a shared ui::WheelSteps, built with a step size and returning whole signed steps from add(delta). Each control then only decides what a step means. Here a step is one row, with the step size set to ui::kWheelNotch / 3.

C++ division truncates toward zero, so the old code's negative rests behaved symmetrically. WheelSteps must keep that, along with the direction reset. A test should feed partial deltas like 30 plus 30, mixed signs, a single large delta that yields several steps, and negative sums, and check both the returned steps and the carried rest. The header needs the new include, and the old constant and field must go.